Two things in the user and group windows need fixing.

First, a group master made straight from the window registry, and not yet placed in the workspace, should still work when another window calls LookUp on it. It should appear inside the main workspace as a frame at the top left corner, with no minimise or maximise buttons. It should show the requested group's record, and it should block its caller until it closes.

Second, when saving a new password fails in the database, the user should see the error, the typed password should stay in the window, and the stored password should be unchanged.

Today the access-rights window and others open a master and then call LookUp on it. That works when the master has already been put into the workspace. A window made directly with WindowRegistry::create has no parent, though. LookUp probably assumes that a QMdiSubWindow frame already exists around it, so such a window either floats as a top-level widget or never gets a frame. I want LookUp itself to notice that the window has no frame yet and place it. The window should be wrapped in a subwindow of m_main's mdiArea and positioned at (0,0). Like other look-up windows, it should have neither minimise nor maximise hints.

I could instead require every caller to add the window to the workspace before calling LookUp. The contract is cleaner if LookUp gives the window a place itself, because callers then do not need to know how the window was made. The edge case is a window that is already framed. It must not be wrapped a second time, so the new path should apply only when parentWidget() is not a QMdiSubWindow. The rest of the contract must hold as before. With Group_ID set to AUDIT, txtGroup_Name should read AUDITORS. The caller should be disabled while the master is open, and pressing Escape should close the master and enable the caller again.

The password window has a separate gap. When the UPDATE on APPL_USER fails, the window has to stay up with what the user typed. The database error should be reported in a prompt titled "Contact Administrator" whose text carries the underlying message. I still need to check how the SaveRecord path handles a failed Db::run. It probably closes or clears the window regardless of the result, so the close should happen only on success. The stored hash must not change. That matters most here, since a half-applied save could lock the administrator out.

Alongside this, frmUserMaster sets its font to 8.25 points after setFixedSize so its text matches the other masters. That change is cosmetic and has no test.

The tests should pin both behaviours down. The first should create a group master from the registry, set Group_ID and invoke LookUp with the caller. It should then check the frame's area, its position, that the min and max button hints are clear, the filled name, and the caller's enabled state before and after Escape. For the password, a temporary trigger that raises 'locked' on update forces the failure without touching the schema, and it disappears with the connection. After SaveRecord, the test should expect exactly one shown prompt with that title and text. After processing events, the window should still be visible and txtPassword should still read "secret". Finally, validateUser for ADMIN with the old password should still return an empty string.